In the launcher's game window, Esc always ends full screen, including the full screen the player turns on with F11. The game uses Esc for its own menus, so a player in full screen cannot open them without being thrown out of full screen. What I want is the browser behaviour. In the player's own full screen, Esc goes to the game, and only F11 ends it. A short on-screen hint should say how to leave, shown over the game view, and it should fade away. If the page itself requests element full screen while the player's full screen is on, Esc should end only the page's full screen and should not reach the game.

Today `toggleFullScreen` enters `m_fullScreenMode` and enables `m_leaveFullScreenAction`. That action holds the Esc shortcut and is wired to `leaveFullScreen`. Page requests in `handleFullScreenRequested` enable the same action. So Esc is taken as a window shortcut in both kinds of full screen, and the page never gets the keydown. The window does not track who asked for full screen, and that is the root cause.

I plan to add a `m_playerFullScreen` flag. `toggleFullScreen` sets it when F11 enters full screen. The `FullScreenMode::left` handler clears it, along with disabling the Esc action. In the player's mode I stop enabling the Esc action, so Esc reaches the page. The action becomes enabled only when a page asks for full screen. It then calls a new `leavePageFullScreen`. If the player did not enter full screen, that falls back to `leaveFullScreen`, as now. If the player did, it disables the action and calls `m_tabWidget->exitPageFullScreen()`, leaving the window state alone. When the page toggles off, `handleFullScreenRequested` disables the action and leaves the window only when the player's flag is unset. This keeps one Esc action with one clear owner. I prefer that to filtering key events or adding a second shortcut, which would fight over the same key.

For the hint I add a `FullScreenHint` widget parented to the central widget, so it sits over the view rather than over the hidden menu bar. It takes a new catalogue text, `TextId::FullScreenHint`, as id 85; `interfaceTextCount` and the range in the comment both move up to 85. `toggleFullScreen` shows it, and leaving full screen dismisses it so it never lingers over the normal window. The test's timeout depends on `FullScreenHint::VisibleMs` and `FadeMs`, so the widget should expose those as constants.

There are edge cases. A page request can arrive while the player's full screen is on. Esc then has to end only the page's full screen and be swallowed by the shortcut, and the next Esc has to reach the game. F11 must still leave from any state, and the maximized or normal state must come back. Under a real window manager, state changes settle late, so the tests should assert on the settled state and repeat a few rounds.

The tests run in the existing game-window suite. The test page gets a small script that records every keydown key into `window.keys`. The existing `f11Toggles` test used to expect Esc to leave; now Esc has to keep the window full screen and F11 has to end it. A new test covers both a maximized and a normal window. It checks that the hint is hidden at first, then visible with the catalogue text and inside the view's area after F11. Esc should record "Escape" in the page while the window stays full screen with the menu bar hidden, and the hint should disappear once its time runs out. F11 should then restore the earlier state and bars and should itself not be recorded by the page.

A second test checks the nested case. It enters via F11, then uses the page's button. After one Esc the page's full screen ends, the window stays full screen and no key is recorded; after a second Esc "Escape" is recorded. F11 then restores the window and its bars.